The MessageCatalogue tests still carry a case that decodes a MESSAGE body with a rejected trade log into order rejections, and it silently swallows whatever the decoder prints to stderr. The catalogue tests should cover only what they own, with no hidden output.

Today MessageWithRejectionsBecomesOrderRejections feeds decode("MESSAGE", …) a TRADE_LOG entry with orderStatus REJECTED. It checks that payload_as<message::OrderRejections> yields one rejection of K1, AAPL and "No buying power". It wraps the call in CaptureStderr and throws the captured text away, so anything the decoder writes there is never looked at. That is a sign the test is checking a side path rather than what the catalogue itself maps. Unlike LadderAndTimeAndSales and its neighbours, it is not a plain lookup of a message kind.

I want to drop the case from this file rather than fix it up in place. Before I do, I still need to confirm that the MESSAGE-to-rejections path has coverage where that decoding really lives. If it does not, the same inputs and the exact expected rejection should move there, and that test should look at the stderr output instead of discarding it. Nothing else in this file depends on the case, so the rest of the namespace stays as it is.